The open-time benchmark in `measure()` reports a misleading total. To get a parse time it parses the events twice and throws the trees away, then lets `loadEvents()` do the real load. The measured time therefore carries extra parsing work, which skews the ratio against two `QJsonDocument` parses. The breakdown is also printed for the warm-up run, without units. The wanted outcome is timings that match one real open, with the phases and the JSON baseline reported per measured run.

Today each run starts `timer` and a second `part` timer. It deletes the results of two `parser.parse()` calls to time parsing, then calls `module.loadEvents(parser)`, which probably parses both trees again, then calls `compareModels()`. The overall `ms` that goes into `openTimes` and `ratios` includes that discarded parsing. The comparison with `jsonTwice` therefore understates the module. The `fprintf` also runs on every iteration, including run 0, before the equality check, and it omits the JSON figure. I want each run to do only what one real open does, timed in phases. I'll parse the two trees once, keep them, and install them with `setRootItem` on `workingModel()` and `referenceModel()`, which is probably what `loadEvents()` does inside. Then I call `compareModels()`. All phases read from one `timer`, with the later phase times taken as differences, so they add up to `ms` and the second timer goes away. This needs `eventtreeitem.h` included.

I still need to check that `setRootItem` takes ownership of the trees, so nothing leaks or is freed twice across repetitions. I also need to check that bypassing `loadEvents()` skips nothing it does besides parsing and setting the roots. The printing moves inside `run > 0`, after the `equal`/`rowCount() == 0` check, and it gains units and the `QJsonDocument` time. The existing failure check keeps pinning down that the split path still produces equal, non-empty models.